Two things need fixing in the scene host. First, every system log entry echoes with the same "log:" prefix, so errors, warnings, info and debug messages all look alike in the echoed output. The echo should show what kind of message each entry is. Second, the scene should be able to list auxiliary files (bitmaps, external references and the like) for everything in it. That means each node, its object, and any modifiers on its stack. Each item should be reported once even if several nodes share it.

Right now `Scene::LogEntry` formats the message into `buf`, stores the full entry in `Record().log`, and echoes `"log: " + buf` whatever the type. I'll turn the type into a readable label through a small free function mapping SYSLOG_ERROR, SYSLOG_WARN, SYSLOG_INFO and SYSLOG_DEBUG to "error", "warning", "info" and "debug". Any other value falls back to "log " plus the number, so unexpected types still carry their value. The stored record stays unchanged; only the echo text changes. The function needs a declaration in the header, since `LogEntry` appears before it.

For `Scene::EnumAuxFiles` I walk `nodes_`. I visit the node itself, then follow `ObjectReference()` down through derived objects, checked by `SuperClassCode() == GEN_DERIVOB_CLASS_ID` and followed with `InputObject()`. At each level I visit every modifier, then visit the base object at the bottom. I also cover the node's world-space derived object. Instanced objects and shared modifiers are common, so a `std::set` of already-visited `Animatable*` ensures each one is enumerated only once. Null pointers are skipped. The member also needs a declaration in the header.

Tests should check the echo labels for each known type and the numeric fallback. They should also check that a modifier shared by two nodes produces one callback, and that the base object under a stack of derived objects is reached.